The fuzz check that compares the quick message scan with the full reading now reports false differences. The full reading no longer refuses files that name too many multipart types: it reads them up to its guard, while the scan reads on. Such files should be skipped whether or not the full reading loads them.

Today the harness returns early only when LoadMessageFromFile fails and TooManyMultiparts is true for the file's bytes. That matched the old full path, where IDataSource::OpenObject threw for such a nest. Now OpenObject parses the substream only up to MultipartBound, which is never less than the header, and marks the message partsCut. So the full reading probably succeeds on these files but holds fewer parts than the scan finds. The harness would then compare them field for field and abort on a difference that is expected. Dropping the `!full` condition skips every such file. Comparing only the header, or checking PartsCut(), would keep some coverage, but the header comment describes no partial contract for these files, so skipping them whole is the honest choice.

One thing still needs a look. The harness runs TooManyMultiparts on the whole file, but OpenObject counts from MessageStart. A byte-order mark or a leading line could shift the count near the limit. I also update the file's opening comment to describe the exception. A test should pin three cases. A file over the guard's count is skipped even when the full reading loads it. Files under the count are still compared strictly. A file the full reading cannot load but the scan takes still fails.